Today nothing checks what a client receives from the status reads (joint angles and pose) when the data server misbehaves. The cases that matter are a late reply that still arrives within the wait, no reply at all, a reply held past the data server's own 2 s limit, the data server's failure answer, and a reply to a different request arriving first. In each of these, a read must come back with either its own correct reply or the failure text, never a stale or mixed answer. It must also keep working afterwards. The aim is to pin this down before the receive path is reworked.

The exchange tests already drive a fake peer in several modes (Immediate, Delayed, StaleFirst, NeverAnswer, TimeoutEcho) and check the raw text road. But nothing exercises GetAngle and GetPose from rpcExecuteApi end to end against those modes. The thread that serves these reads sleeps in the receive. A reply that is late, missing, or stale is exactly where a read could come back with another request's data, or hang, or stop working for later reads. I want a test that states the outcome a client sees, whatever happens inside.

I'll write one table-driven test rather than one test per mode, because the claim is the same in every row: the read's own reply or "-1,{},". The peer gets fixed read replies. The angle reply is six floats. The pose reply is a tagGetPoseOutput with hand "Left" and known x/y/z/r. The expected texts are spelled out exactly, so formatting drift is caught too.

The rows cover an immediate answer, answers delayed 400ms, a stale reply first, no answer, answers delayed 3000ms, and the timeout echo. The 400ms delay must still succeed. The 3000ms delay is past the data server's 2 s and must fail. Delays go in as a deque with two entries, one for each read in the row.

The last row repeats "at once". That is the important edge: after a missed or over-held reply, a late answer could still be sitting in the socket and get taken by the next read. So the next immediate read must return its own text.

Before each call I reset reply to "0,{}," so a read that leaves the string untouched can't pass by accident. SCOPED_TRACE names the row. Each row runs both reads, so a leftover from GetAngle would show up in GetPose.

The NeverAnswer and 3000ms rows make the test slow by the length of the wait. That is acceptable because they are what the test is for. The fixture's peer probably needs setDelays and a per-mode read reply keyed by command id, and that still needs a look. I reuse the peer rather than build a new one so the other Exchange tests keep their setup.